Fiscal codes whose digit 9 falls in an even place (the 2nd, 4th, … character) get the wrong check character. RSSMRA89T10A562 should end in W, but a 9 there seems to be counted as 0, which gives N. Real codes like this are then refused as wrong. A 9 in an even place should count its own value.

The check-character tests pass a handful of sample codes through codFiscCheckChar and codFisc. The existing even-place digits in those samples are small ones, such as the 0s in XXXYYY00A01H501 and the 5 in RSSMRA85T10A562. None of them puts a 9 in an even place, which is exactly where the even-place table looks suspect: it probably gives 9 a value of 0. In RSSMRA89T10A562 the 9 is the eighth character. Counting it as 0 yields N, while counting it as 9 yields W. So a valid code fails, and the dialog would likely suggest N as the fix. I still need to look at the even-place mapping itself and correct the entry for 9. Each digit in an even place should count its own value, the same way the letters A to Z count 0 to 25.

The tests should pin down both sides. codFiscCheckChar should give W for RSSMRA89T10A562, and codFisc should accept RSSMRA89T10A562W as CodFiscValid. I'll add a short comment explaining why the row exists and why N would be the wrong answer. The existing rows about ":" and "@" and about only the first 15 characters being read should keep passing unchanged.